When the adapter answers but the vehicle does not, the CLI and the GUI only say there was no answer from the vehicle. They drop what the adapter actually replied, such as "UNABLE TO CONNECT". Users need those words to tell a dead ignition apart from other faults. The refusal message should lead with the adapter's reply.

Today the CLI refusal for codes and log says "No answer from the vehicle: the adapter on PATH at 9600 baud answered, the vehicle did not (no answer to 0100). Is the ignition on?". The session status says "Adapter ready; no answer from the vehicle — is the ignition on?". Neither carries the adapter's own reply. The link reads that reply and then throws it away. I'll have the link expose it through a virtual vehicle_reply() on the link interface. It returns the escaped text, or empty. The Connection struct will carry the same value, so both the session status and the CLI can quote it.

The new CLI wording is "The vehicle did not answer (UNABLE TO CONNECT) — is the ignition on? (the adapter on PATH at 9600 baud answered)". The adapter's words come first. The port and rate move into a trailing parenthesis, which keeps it consistent with the status text.

When the adapter said nothing, the old "Adapter ready; no answer…" wording should remain. The reply is escaped, so odd bytes cannot garble the terminal.

The tests should pin down the exact strings for the CLI, the session and the window. The fake adapter answers UNABLE TO CONNECT, and the send command should still be unaffected. I should probably also add a case where the adapter gives no reply, to keep the fallback covered.